The celestial navigation window writes its list of lines of position (LOPS.LST) only when it closes. If the program crashes or is killed, every change since it opened is lost. The list should be saved after every change, and a write failure should be reported once rather than on each edit. When a fix is gone, its report, labels and marker should clear. Keyboard tab order should be sensible. Restoring the window geometry should not interfere with this.

Right now TFormVrn32 loads LOPS.LST in its constructor (LoadLOPsAtStart) and writes it only in the destructor through SaveLOPsAtExit. That leaves a long stretch in which the user's edits exist only in memory. AfterListChange already runs after each edit, so I'll have it call a new SaveLOPsNow. That function writes through a temporary file, which probably means a failed write cannot corrupt the existing list. A bad disk or a read-only folder would otherwise raise a message on every edit, so an FLOPsWriteFailed flag will make sure the error is shown only once. The destructor comment needs updating to say the list is also written after every change.

When a change removes the fix, the report and labels still show stale values. I'll add ShowFixState to clear them; the redraw then drops the marker. I'm also adding SetTabOrder and an FGeometryRestored flag. I still need to check exactly where LoadSettings restores geometry. Tests should confirm three things: LOPS.LST matches the list right after an edit, a failing write is reported once, and deleting the fix clears its labels.